The sources are not formatted consistently. Namespace braces, line wrapping, where binary operators go when an expression breaks, comment alignment and long initializer lists all vary from file to file, and many lines run far past the width the rest of the code keeps to. Running the project's formatter over the tree today changes a lot of files, so real edits get buried in whitespace noise during review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour: the same strings, the same enum codes and the same test data.

This test file writes German number words for the test data. A helper builds the words in groups of three digits: below1000, with independent built on top of it. A data function lists expected words for given integers. The code is correct, but its layout is hand-made. The anonymous namespace opens with the brace on the same line. The ones and tens tables are packed into a few long lines. The millions expression breaks before the plus sign. The row list crams several pairs onto each line, and some pairs run far past the width the rest of the code uses. The other files I am touching have the same habits: long one-line enums, wide calls, and comment columns lined up by hand.

The cause is not a bug. Nothing enforces one style, so each file follows whoever wrote it. I want to run the formatter over the whole tree once and accept its output. Hand-adjusting a few spots would drift again with the next edit. After this the formatter should be a no-op, and later diffs should show only real changes.

Because this is meant to be purely mechanical, the risky parts are the places where reformatting could change meaning, and I check those by hand. The formatter splits long string literals into adjacent pieces. In the row for 2147483647 and the row for the most negative int, the pieces must join back into exactly the old text. "minus " must keep its trailing space so the sign and the number stay separated. The break inside "sechshundert" and "tausend" must not drop or duplicate a character. Adjacent literals are joined by the compiler, so the value only changes if a piece was mis-split. The long 123456789 row simply moves its string to the next line. The UTF-8 umlauts in "fünf", "zwölf" and the others are still read through QString::fromUtf8, and splitting a literal does not touch them.

The ones and tens tables become aligned columns. I need to confirm that the entry order is unchanged, because below1000 indexes the tables by digit. An off-by-one slot would quietly shift every word. The ones table still has twenty entries and tens has ten, starting with two empty strings. In the other files, the field-type enum now takes one entry per line. Its comment says the codes are stored in filter values and must not change. What matters is that ftUnknown stays 0 and no entry moves or disappears, and the expanded list keeps the same sequence through ftCursor. The realigned trailing comments in the index and table structs are whitespace only.

In the data rows, the trailing comma after the last pair is what makes the formatter put one pair per line. That suits a table people will extend. In the millions expression the plus moves to the end of the line. The grouping in parentheses stays as it was, so the conditional still applies only to the thousands-of-millions part. Lambdas and command-line option setups elsewhere are rewrapped but keep the same arguments.

For verification, the existing tests are the right check: every row should still pass with the same names and expected strings. This is especially true for the two extreme int rows, since those are the split literals. Beyond that, a second formatter run should report nothing, and comparing the build before and after should show no semantic difference.